Apply and hash are internal to the core library but are still reached through its public include folder. The test-only "fail after n actions" switch is also the first positional argument of the apply entry point. Internals should stay private. Fault injection should be an optional trailing setting, usable from the whole-run entry point as well as from apply. The test helpers must keep working.

Today the test helper's Install::apply includes tvcore/apply.hpp and tvcore/hash.hpp. It calls apply_staged with fail_after as the first argument, ahead of the install dir, downloads, deletes, staged objects, progress callback, planned total and index. That ordering puts a test-only knob at the front of a production signature, so every real caller has to pass a nullopt. It also lets run_update offer no way to inject the same fault. I am gathering the injection into a TestHooks value taken last with a default of {}. Production callers can then drop it, and run_update can pass it through. A fixture can hold one and hand it to run_update.

Here the call becomes apply_staged(dir, downloads, deletes, staged, callback, total, std::move(index), tvcore::TestHooks{fail_after}). This relies on fail_apply_after being the first member, so aggregate init sets it. A nullopt must still mean no injected failure. The includes change to "apply.hpp" and "hash.hpp", so the test target probably needs the library's source folder on its include path, and that still needs a look. Tests should pin down three things: an apply with fail_after n still fails once n actions are taken and rolls back, a run without the hook applies fully, and progress events are still recorded the same way.